The batch calculator works out a swept row's range and hot water with its own copy of the rounding steps, while the rating search keeps a separate private copy. They must agree bit for bit, so a wet-bulb sweep holds the same range as the rating does. One shared definition is wanted so they cannot drift apart.

Today `DesignWithTheRowsRange` returns the design as it is when the wet bulb equals `rowWetBulb_`. Otherwise it forms the range by hand with a local `sum` lambda, THot − (row wet bulb + approach) rounded to single, then sets THot = (Twb + approach) + range with each sum rounded. The rating code does the same arithmetic in its private `HeldRange` and in `AtApproach`. These are two hand-kept copies of rounding that has to match exactly, and nothing ties them together. I will move both operations into the rating code as public functions, `RowRange` and `WithRange`, declared in its header. `HeldRange` goes away, and `AtApproach`, `DemandSearch` and `AtApproachHoldingRange` use the new functions.

In the batch calculator I build a copy of the row with its wet bulb set back to `rowWetBulb_`, take `RowRange` of that copy, and apply `WithRange` to the swept design. `ColdWater` rounds Twb + approach the same way the lambda did, so results should stay bit-identical. I keep the early return for an unchanged wet bulb. A test should check that a wet-bulb sweep keeps the range `RowRange` reports for the original row. It should also check that THot moves with the wet bulb, and that an unswept row comes back untouched.